Manuals copied from a disc often have every file name in capitals, such as QMQMANUAL.CFG, PROJ_PJ.DAT, a PROJ page folder and QMQMANUALMARK.CFG. On systems where file names are case-sensitive, the reader should find its settings, bookmarks and other files under those names. It should also find the catalogue and page folder that the settings name in lower case. When it saves, it should overwrite the file that is already there rather than leave a second copy in a different case. A file that does not exist yet should get the reader's usual name. On Windows the system already matches names, so tests that rely on case sensitivity should not run there.

The reader locates its own files through ReaderFileToRead and saves them through WriteReaderFile. ReadSettings turns the settings file into StartupValues, which include cataloguePath and catalogueBaseName. The lookup probably goes through FileLookup, which already matches names the way Windows does. What I need to confirm, and pin down, is that this matching reaches all the way through the reader-file path. Otherwise a capitalised QMQMANUAL.CFG would go unread, and a save would create a second file next to the capitalised one.

The test builds a manual folder in capitals. It holds the settings file, the catalogue, the bookmarks file and a PROJ folder. The settings give the project as "proj" in lower case. The test then checks five things. ReaderFileToRead must return the capitalised settings path. ReadSettings must resolve cataloguePath to PROJ_PJ.DAT while catalogueBaseName stays "proj", the name the settings give. Writing bookmarks must replace the contents of QMQMANUALMARK.CFG. Writing search results, which have no file yet, must create qmqManualFind.cfg under the reader's own name. Finally, the folder must hold exactly five entries, which proves nothing was duplicated. The test needs data/Settings.h for ReadSettings.

On Windows the file system is case-insensitive, so these checks prove nothing there, and the negative checks would fail. I skip this test under _WIN32, and do the same for the case-dependent tests elsewhere: the FileLookup tests, the qmqtool search test and a new qmqtool containers test. In ExactOnlyWhereTheSystemMatchesNames, I guard only the assertion that "manual/start.qsc" is not found, because Windows finds it. The rest of that test should still run there.